When a tiled DEM source such as Copernicus has no tile for a cell because the cell is open sea, the remote answers 404. Today acquisition records that tile as missing, and the sea area ends up with no terrain samples. That looks like a data hole and degrades the quality report for coastal missions. Instead, a missing sea tile should count as flat ground at height 0 on the grid a real tile would have had, so the zone is still sampled.

Today, when the download answers 404 for a tile, Acquire only pushes the tile name into FQuality.MissingTiles. Nothing is sampled there. The sampler works on TGdalRaster objects through their geotransform and band, so the cleanest fix is a raster that behaves like a real tile but reads zeros. Special-casing sea cells inside the sampler would duplicate its windowing and border logic. I'll add TGdalRaster::OpenFlat(w, h, lon0, lat0, dLon, dLat, sError). It builds an in-memory VRT with one Float32 band and no sources and no nodata, so reads return 0 and nothing counts as void. It sets a WGS84 spatial reference and a geotransform shifted by half a step, because the arguments give sample centres and GDAL uses corners. FGeo is filled with those centre values, and the inverse is computed the way Open presumably does. If the steps are zero, GDALInvGeoTransform fails and I return nullptr with a message. If the VRT driver is missing or creation fails, I report the first collected GDAL error.

On the caller side, a SeaTile helper derives the Copernicus column widening by latitude band and calls OpenFlat with a negative dLat, anchoring at lat + 1. Acquire then clears sError and samples this tile in place of the missing one. A test should check that a flat raster reads 0 everywhere, that pixel/geo conversion puts sample centres on whole steps from the north-west corner, and that a zero step yields nullptr.